A user whose password the earlier program stored in plain text keeps that plain-text password even after the user record is opened and saved in the users window without typing a new one. Saving such a user should leave the stored password enciphered, so old rows move to the current storage form.

Today, when the password field is empty, `extraValues` refuses the save for a new user. For an existing user (`Found()`) it returns `values` untouched, so the `Salasana` column is left exactly as it is. That is correct for passwords already enciphered. Rows written by the earlier program, though, hold the password in plain text, and nothing ever converts them. I could write a one-off conversion over every row, but the save path already has the pass phrase and the enciphering. So I convert there: I read the stored value from `shownValues()` at `binder().table().fieldIndex("Salasana")`. If it is non-empty and does not start with `kEncipheredPrefix`, I append an enciphered copy made with `EncipherStored` and `context().settings.Security.PassPhrase`.

The prefix check keeps an already enciphered value from being enciphered a second time. An empty stored value stays empty. The typed-password branch and the refusal for new users stay as they are. The test adds a plain-text user "VANHA" through `store::AddUser`, which needs the store users header. It opens the user, saves without typing, and checks that the stored value starts with "z#" and deciphers back to "selva".